The book's entry type is being moved from the old `THRef` class to a `BookEntry` struct, along with the project's new naming style. The table-of-contents item helpers still use the old type and hand out a mutable pointer, even though callers only read entries. Make the helpers work with the new entry type and return read-only entries.

Today the header includes book/THRef.h. TocEntryOf reads a quintptr from the item's TocEntryRole data and casts it back to a mutable THRef*. SetTocEntry stores a const THRef* as an integer. So the pointer's constness disappears on the way back out. Callers such as MainWindow::showReadingPlace already hold the result as a const pointer. The viewer's showTocEntry and the TocTree builders also take const entries once they move to BookEntry, so nothing needs write access. Returning const BookEntry* keeps the pair symmetric. It also stops anyone from editing a book entry through a tree item.

I keep the quintptr-in-QVariant storage rather than registering a pointer metatype. It is unchanged at the storage level and works for null entries. A null item still gives null. Every forward declaration of THRef needs to become struct BookEntry to avoid class/struct mismatch warnings. A test should check that a null entry and a stored entry come back as the same pointer, and that an item with no entry yields null.